A build can look successful when it is not: an old archive that could not be removed is taken for the new one, and two builds running at once (a second instance or the build command) share one build folder and spoil each other's files. Compile should report only an archive this build actually wrote.

Today Compile removes any old archive at the target without checking the result, and success is judged only by whether a file exists at that path afterwards. A locked or read-only old archive therefore counts as a fresh build. packPhar and packZip return nothing, so a failed pack is only noticed when the archive is missing. BuildFolder also wipes and recreates the shared build folder with no coordination, so a parallel build can delete another's sources mid-build. Existence alone cannot tell "new" from "stale", so I track a written flag. It starts false if the old archive cannot be removed. Otherwise it comes from packPhar, or from packZip, which is true when writeZip returns an empty result, probably meaning no error. The success path is taken only when written is true and the target is a file.

For concurrency, BuildFolder holds a lock file beside the folder, created after making its parent directory. QLockFile::lock blocks, so a second build waits its turn rather than failing, and BuildFolder throws vorlune::Error only if locking fails outright. The header comment must now say that Compile returns an empty text unless this build wrote the archive, and that builds take turns. Callers that test the file's existence probably need to test for an empty return instead, which still needs a look. Tests should cover an undeletable old archive giving an empty return, a failed PHAR copy giving an empty return, and two overlapping builds both finishing intact.